When SaveOriginalFile is on and the SaveFolder exists, a JPEG is still rewritten even if its backup copy could not be made. The copy can fail because the file cannot be read, the copy cannot be written, or the folder is the image's own folder. The user then loses the original they relied on keeping, and nobody is told. A failed backup should stop that file's rewrite with a clear message.

Right now backupOriginalFile returns void. It quietly returns when the option is off or the folder is missing, and also when the original cannot be opened. It ignores the result of atomicfile::replaceFileContent, and it builds the target by plain string concatenation, saveFolder + fileName. So writeImageIptc has no way to tell "no backup wanted" from "backup wanted but failed", and it goes ahead with the rewrite either way. I will have the function return an outcome with four states: not asked, first version kept, copied, failed. In writeImageIptc I check it after the read, so read failures keep their own message. On Failed the rewrite is abandoned with a message naming the folder. Returning a bool would merge "kept" or "not asked" with success and lose information callers may want.

While doing this I fix the edge cases. I build the target with QDir::filePath, so a hand-edited folder without a trailing separator still names the folder. If the canonical path of the target equals that of the image, I treat it as Failed, because otherwise the copy would be the file itself. A short readAll also counts as Failed. I also add a helper that maps AppSettings onto IptcWriteOptions so callers such as the command line can share it; that needs only a forward declaration in the header. Tests should pin down: the same-folder case refusing the write, SaveFirstVersion returning Kept without overwriting, an unwritable folder leaving the JPEG untouched, and a folder path without a trailing separator.